The offline renderer can only start from its defaults or from a state file saved by the plug-in. The factory presets ship to hosts, but there is no way to render audio through one from the command line, or even to see which presets exist. I want to list the factory preset names and to start a render from one by name, with `--list-presets` and `--preset NAME`. That lets us audition presets and test them without a host. An unknown name should be an error that points to the list. It makes no sense to combine a preset with a saved state.

Today `run` parses the options, handles `--help` and `--list`, and then builds the `MavriskAudioProcessor`. If `--state` was given, it loads that blob through `setStateInformation`. After that it applies the `PATH=VALUE` settings with `setValueNotifyingHost`. The factory presets already exist as data through `factoryPresets()`, which returns either a vector of `FactoryPreset` or an error string. The presets tool uses the same call to write the VST3 and LV2 files. Each preset has a `name`, a `slug` and a `state()` that yields a `MemoryBlock` or an error. So the renderer only needs to read from the same source.

I resolve presets early, before building the processor. That way `--list-presets` exits cheaply, and a bad preset name fails before any rendering or file work starts. I read `factoryPresets()` once and report its error through `fail`. For a name, I match case-insensitively on `name`, or exactly on `slug`, so both "Chaos" and a slug work from the shell. If `state()` fails for the matched preset, I report that error too. If nothing matches, the message is "no preset named "X" (see --list-presets)".

Someone could suggest letting `--preset` and `--state` stack, with one loaded after the other. But each gives the whole starting state, so the later one would silently discard the earlier one. The parser should reject the pair with a clear message instead. The parser also has to learn the two new flags, and `--list-presets` must skip the INPUT/OUTPUT check, as `--list` already does. In `run`, the preset state is applied where the state file would have been applied, before the individual settings. That means `PATH=VALUE` overrides still sit on top of a preset. The usage text needs both flags.

Tests should pin down three things. The unknown-name error text should be exact. Giving `--preset` together with `--state` should be an error. And a sweep over every listed preset should render the loop twice with `--float`. The two renders must be byte-identical, so presets are deterministic. Each render must differ from the dry loop and from every other preset's render, so that no preset is a no-op or a duplicate. Because the test asserts at least twelve names, the list output must stay one name per line.